The board-properties dialog, reached through the board-size menu command, should be retired. It edits width, height, name and the inner-layer (multilayer) option of the current board. Today it is a separate dialog class with its own millimetre parsing, a 1–300 mm range check, its own translated strings, a command handler in the main window and a window test. The wanted result is that the dialog and everything that exists only to serve it are gone, with no orphaned strings, helpers, declarations or tests, and the project still builds and passes its remaining tests.

The dialogs source holds TL_Groesse, a QDialog with two line edits for width and height, a 30-character name field and a multilayer checkbox. A textEdited hook turns a typed comma into a point. SetValues fills the fields. WidthMm and HeightMm go through a file-local ParseMm, which trims, swaps commas for points and parses with QLocale::c(), returning -1.0 on failure. accept() rejects anything outside 1 to 300 mm, showing BoardSizeRange either through the injected ShowMessage callback or a QMessageBox. The main window's BoardSetupCommand opens the dialog and converts millimetres to hundredths with Round. It writes back name, size and multilayer, marks the project modified and rebuilds tabs.

The dialog is being retired as a whole, so I delete it outright rather than leaving it behind a disabled menu entry. A dead class with live strings would keep compiling and would mislead whoever reads it later. ParseMm lives in the anonymous namespace, and as far as I can tell TL_Groesse is its only caller. Once the dialog goes, it becomes an unused static function and would draw a warning, so it goes too. The anonymous namespace itself stays, because the checkbox-wrapping helper class above it is still there.

Outside this file, several pieces exist only for the dialog. TForm1::BoardSetupCommand goes, along with the BoardSetupRenamesAndResizes test that drives it through the "Platinengrsse1" action. The text table entries TL_Groesse, BoardSize, BoardWidthLabel, BoardHeightLabel, BoardName, BoardMultilayer and BoardSizeRange also go. I still need to check the header that declares TL_Groesse and its members E_Breite, E_Hoehe, E_Name, CB_Multilayer, HelpRequested and ShowMessage. The same goes for the BoardSetupCommand declaration in the main window header and for wherever the "Platinengrsse1" action is connected to that command. A menu item left pointing at a deleted slot would break the build, or quietly do nothing.

SetMultilayer, and the direct writes to Project.View.BoardWidth and BoardHeight followed by SyncScrollBars, were reached from this handler. Whether they still have other callers needs a look before I decide anything about them. I am not removing them here. They may serve file loading or other commands, and removing shared behaviour would go beyond retiring the dialog.

The includes in this file for QFormLayout, QGroupBox, QLocale and QMessageBox may have been used only by this dialog. TProjektInfoDlg, the autosave dialog and the information window probably still use some of them. I will only drop an include after confirming that nothing remaining in the file depends on it. Removing one wrongly just turns into a compile error, so the build will catch a mistake.

For tests, there is no new behaviour to pin down; the check is that nothing refers to the removed pieces. The full suite, especially BoardCommandsAndTabs next to the deleted test, should still pass. That test still expects the first tab to read "Platine 1", which confirms the default board naming still holds without the rename path. A search for TL_Groesse, BoardSetupCommand, BoardSizeRange and the other removed text keys should come back empty, covering translation tables or resource lists that might mention them.